Chip selection state currently lives in process-wide globals that every test has to reset by hand, so tests depend on call order and shared mutable state. I want the selected chip to be a self-contained value that starts out empty when created.

Right now the test calls ResetChipState() and then inspects the globals ChipInfo, BufferSize, TransferBuffer and ScratchBuffer that come from ChipState.h. Any code that touches the selected chip mutates those shared objects, which is why the reset is needed and why results can leak between tests. I'm moving the selection into an object, TSelectedChip, that carries ChipInfo, BufferSize and Family. A default-constructed instance then defines the "nothing selected" state, with no reset function. The transfer and scratch buffers probably stop being globals and become something the operations own, so I'm giving their type a name, TTransferBuffer, in its own header.

The test should pin the default state: a size of zero, a buffer size of zero, an empty chip name, and Family defaulting to fmEeprom24. That last check is new, because family was not covered before. The buffer length check moves from the global instances to a default TTransferBuffer, which must still be 4097 elements. Every caller of the old globals and of ResetChipState still needs updating, which is probably most of the operations code.